On Windows 95/98, where MoveFileEx is unavailable, replacing a file deletes the old target before moving the new file into place. If that move fails, the user loses both the old file and the update. Replacement on these systems should leave the original intact whenever the new file cannot take its place.

Right now `replaceFile` tries `MoveFileExA` with replace-existing. When the error is `ERROR_CALL_NOT_IMPLEMENTED`, it falls back: if the target exists it calls `DeleteFileA` on it, then `MoveFileA` from source to target. The gap sits between those two calls. If the move fails after the delete succeeds, the function returns false with no target at all. I'll keep the old file recoverable. When the target doesn't exist, a plain `MoveFileA` is still enough. Otherwise I move the target aside to the source's name plus ".old" and then move the source in. If that second move fails, I move the aside file back and return false. On success I delete the aside file.

I put the aside name next to the source rather than the target, on the guess that the source is a temp file in a writable spot. That guess probably needs a check at the call sites. I clear any stale ".old" first, since `MoveFileA` won't overwrite. A test would be hard off real 9x. Ideally it would confirm that a failed second move still leaves the target's original contents in place.